When the system information program's path contains blanks and isn't quoted, it is started exactly as configured. Windows then splits the path at the first blank and may start "C:\Program.exe" instead, or an unexpected file at a shorter path. This happens when the program file is missing or when arguments follow it. The program part should be quoted in both cases, so the intended program, or nothing, is started.

Today CommandFor adds quotes only when the whole text has a blank, isn't already quoted, and names an existing file. A missing program with blanks in its path fails the FileExists check and is passed through unquoted. So is a command line such as a path to MSINFO32.EXE followed by "/nfo C:\Mein Bericht.nfo". In both cases Windows searches the shorter prefixes of the path. My plan is to keep the early exits for text without blanks or already in quotes, and to keep quoting an existing file whole. Otherwise I look for the first ".exe" that ends the text or is followed by a blank, and I match case-insensitively on a lowered copy that keeps the same byte length. If the program part up to that point has a blank, I quote it and append the rest unchanged. If it has none, I leave the text alone, since there is nothing to misread.

Tests should pin down two cases. A missing program with blanks becomes the quoted path, with no start and no fallback. An upper-case EXE with arguments whose own blanks stay outside the quotes gets quoted the same way.